In the report's vertex table, a coordinate or side typed with very many digits is wider than its cell and spills out over its neighbours. Such a text should go on in rows under its own vertex, inside its cell and column, without the vertex getting a second number.

Right now each vertex makes exactly one Fila, and the drawing puts number, X, Y and side right-aligned in cells bounded by kFinNumero, kFinX, kFinY and kFinLado. Those edges are private to the drawing file, so the code that builds the rows cannot measure against them. I am moving them into this header next to kAnchoColumna. Then the row builder can split each text with parteEnLineas to its cell's width less a small gap. I am also giving Fila a flag, sigue, that marks the continuation rows. The extra rows keep the vertex's number but leave it unprinted, and any cell with no more pieces stays empty.

The old rule kept a ring's name with its first vertex. It now has to keep the name, the vertex and all of that vertex's continuation rows together, both in the first reservation and at each column's foot. The table drawing only needs to skip the number when sigue is set. A test should widen one X and then check several things. Every piece must fit its cell. Only the continuation rows may have sigue set. Those rows must sit directly under the vertex in the same column with an empty Y. The pieces must join back into the full text, and the row count may grow by only those extra rows.